Output name templates accept {source} for the input file's name, but users naturally type {stem} for the same thing, and today that fails with an "unknown field" error. {stem} should work as a synonym, and the error message listing the known fields should mention it.

Expand walks the template and resolves each braced field by comparing its name against a fixed chain: n (with optional zero-padded width), label, source, start and end. Anything else sets error to a message listing the known fields and returns an empty string. So {stem} is rejected even though people mean exactly what fields->source holds. The simplest fix is to treat "stem" as an alias inside the existing source branch. Adding a separate field to PieceFields would duplicate data for no gain. When fields is null, it yields an empty string, just as {source} does.

The error text must list {stem} so users learn about it. The longer string then needs rewrapping. Any tests or documentation that match the old message probably need updating. Tests should check that {stem} and {source} expand identically, including when no fields are given, and that an unknown field still produces an error whose text includes {stem}.